Today the store choice and the database URL are read from the settings twice: once when the store is prepared, and again when the bell that hears other gateways is made. The two reads could disagree, and the same logic is duplicated. The engine, the web interface and the bell should all come from the one decision made at start-up. The tray app and the service should both behave this way.

Right now prepareStore builds a config::Settings, decides through the helper sharedStore whether the backend is "postgresql", builds a StoreOpener, reports the result, and returns only the opener. Separately, queueBell builds a second Settings from the same iniPath and home, asks sharedStore again, and reads StoreUrl a second time to make a QueueBell. joinEngineAndWeb takes iniPath and home, probably so it can call queueBell. So the ini file is parsed twice, and if it changes between the reads, the bell and the store can disagree. I could keep both functions and share a cached Settings, but the simpler fix is to have prepareStore return both the opener and the URL it chose, with the URL empty when the store is SQLite. Then joinEngineAndWeb takes only that URL besides host and web, and makes a bell when it is not empty.

That means prepareStore returns a small struct with open and sharedUrl fields. sharedStore and queueBell go away, and the backend check moves inline. The trimmed URL is read once and used for the Postgres opener too. Both mains have to change: they keep the struct, pass prepared.open to EngineHost, HttpHost and runOnce, and pass prepared.sharedUrl to joinEngineAndWeb. Its header comment should now describe an empty URL as "no bell". A test should check that the SQLite setting gives an empty URL, and that "postgresql" in any letter case, with spaces around it, gives the trimmed StoreUrl.